The benchmark programs each handle their own startup. They force the offscreen Qt platform when none is set, parse "FOLDER [REPEATS]" with a default of 5 repeats, and print a usage line that differs only in the program name. That copy-pasted code can drift apart between programs. The startup should be shared, so every benchmark accepts the same command line and reports missing arguments the same way.

The user-paths benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then takes app.arguments() after the program name and prints "usage: dabrena-bench-userpaths FOLDER [REPEATS]" to stderr if that list is empty, returning 2. The repeats count comes from the second argument through toInt(), or defaults to 5. Later code uses args[0] as the folder holding DABRENA.FDB. The main grid benchmark does the same thing with a different program name, and uses args[0] in several places. I'll move both steps into the shared bench support code. One function sets the offscreen platform. Another reads the arguments through QCoreApplication::arguments() and returns an optional struct holding the folder and repeats, or nothing after printing the usage line.

The reader needs the application object, so it must run after QApplication is constructed. preferOffscreen must run before it. The return code 2 stays with the caller, so behaviour is unchanged. A non-numeric REPEATS still becomes 0 through toInt(), as it does now; I'm only preserving that. Every use of args[0] must become arguments->folder, including the failure message and the TDtmDabrena constructions in the other program. A test should check three things. A missing folder prints usage and exits 2. One argument gives 5 repeats. An explicit second argument is honoured.